The string helpers in the runtime library, such as the code-page conversions, the locale-aware upper and lower case functions and the locale comparisons behind AnsiCompareStr and AnsiCompareText, call the Windows API directly. Because of that, the library cannot build on the native Linux build. On that build wchar_t is 32 bits, but String is still meant to hold UTF-16, and the UTF-8 to String conversion would store characters beyond the basic plane as single units instead of surrogate pairs. These helpers should build and behave the same on Windows and Linux, with String always holding UTF-16.

Right now this file includes the Windows API header and does its locale work through it. StringToAnsi and AnsiToString call WideCharToMultiByte and MultiByteToWideChar twice each: once to get the size and once to fill the buffer. AnsiUpperCase and AnsiLowerCase call CharUpperBuffW and CharLowerBuffW on a copy. AnsiCompareStr and AnsiCompareText go through a local LocaleCompare helper. That helper calls CompareStringW with LOCALE_USER_DEFAULT, returns r minus CSTR_EQUAL, and falls back to an ordinal compare when the call returns 0. None of this compiles off Windows, and the native build runs on Linux.

The other files point the way. FileUtils and FormatSettings are moving onto a platform layer behind framework/rtl/Platform.h, which offers calls such as StatusOf, TempFolder and LocaleText. I will use the same layer here. The thin wrappers become one-line forwards to ToCodePage, FromCodePage, UpperCaseInPlace, LowerCaseInPlace and CompareInLocale. CompareInLocale takes a flag to ignore case, which replaces the DWORD flags. I could keep preprocessor branches in this file, but every rtl file would then carry its own pair of implementations. One seam per OS is easier to maintain.

The deeper problem is AppendUtf16. It only splits a code point at or above 0x10000 into surrogates when sizeof(wchar_t) is 2. On Linux, where wchar_t is 32 bits, it would append the raw code point. String is meant to carry UTF-16 everywhere, because other code relies on lengths and unit positions matching what Windows produces. So the split must happen on every platform. I drop the size check and add a comment explaining why: the decision depends on what String holds, not on how wide wchar_t is. StringToUtf8 probably has to pair surrogates back on Linux too, and I need to confirm it does not treat a 32-bit unit as a whole code point there.

There are edge cases to pass on to the platform implementations. The current code returns early on an empty string in the conversions and the case mapping, so the platform functions must handle empty input themselves. The old LocaleCompare returned an ordinal result if the locale call failed, and CompareInLocale on both sides should keep that fallback and keep returning a sign-like value. StringReplace relies on upper-casing keeping the string length, so search positions map back onto the original text. Its comment mentions CharUpperBuffW; I will reword it to say the locale's case mapping keeps lengths. That is a promise the Linux implementation has to keep: map per UTF-16 unit and never expand something like ß to SS.

Other places need to follow. The page-list tests move their temp-folder fixture into a shared helper that is free of the Windows API. FileUtils gains RemoveDir and reports errors through platform::LastError. FormatSettings reads locale items through LocaleText. Platform.h has to supply the conversion, case and compare functions with these exact signatures on both OSes.

For tests, the key one is that converting a UTF-8 string with a character above U+FFFF gives two String units, 0xD800-range then 0xDC00-range, and converts back to the same bytes. That should hold on both builds. I also want tests that AnsiUpperCase keeps the length, that StringReplace with rfIgnoreCase finds a mixed-case match at the right position, that AnsiSameText treats case variants as equal, and that a code-page round trip of plain ASCII is unchanged.